The default quad partition is moving from 10x24 to 20x24. The test suite should keep running on the cheaper 10 x 24 partition wherever the angular grid is not the thing under test. Otherwise every example-based run gets several times slower, and some runs may have to compute wind-blown surfaces that are not in the data tree.

Once the run-option default becomes "20x24", this NetCDF test's example helper still feeds the example text through unchanged, so every run here would use the finer grid. A run on 20 x 24 costs three to five times as much as one on 10 x 24, and surfaces outside the data tree would have to be computed during the test. So I wrap the example text in on_coarse_grid. That appends a "partition = 10x24" line after the record text, adding a newline first if a non-empty input lacks a trailing one, and later option lines can still override it.

I prefer an appended option line to pinning the default inside the program, because the tests then run the real input path. The catch is that the option now shows up in the text the run records. The run_options attribute should read "partition = 10x24\nnetcdf = yes\n", with the partition line coming first, so the expectation needs updating to match. The other example, WholeRun and InProcessRun helpers need the same wrapping.